The chant mini-game code repeats its sizes as bare numbers: 90 for the tiles, word list and image table, 12 for the parts a player can choose, and 140, 139, 660 and 470 for the side bar edge and field bounds. The same figures already exist as named class constants, and the save reader keeps its own private copies of the choice limit and the chain slot count. If one figure changes, the others drift apart silently. The game code and the save reader should share one definition of each size, and play and the save format must not change.

Right now the chant code states its sizes over and over. The word list is declared with 90 entries. setupChantGame only restores a tile's image when partIndex is below 90, and setNewWordFade and updateSwap draw tiles with Rand() % 90 and scan m_tiles + 90. The choice limit of 12 shows up as the size of aPicked, in the std::fill of m_selected, in the button loop of sortAndDisplayWordPartButtons, as the `i > 11` bound in removeWordPart, in the fade timer, and as both factors in swapTime. The header already has k_chantTiles as k_chantColumns * k_chantRows, which is 9 × 10, so the 90s are that constant written out by hand. Only the 12 and the 40 chain slots have no name in the class. The save reader keeps its own file-local k_maxChosen and k_chainSlots.

The risk is drift, not a bug that exists today. m_tiles is already sized by k_chantTiles, but m_images, m_selected, m_partButtons and the word list are sized by literals. If the grid or the choice limit changes, a loop or a modulus could index past an array, or the save reader could disagree with the class about how many selections are stored. So I want one class constant for each size. I'll add k_maxChosen = 12 and k_chainSlots = 40 to MiniGame, base k_maxChainCells on k_chainSlots, and have the save reader use MiniGame::k_maxChosen and MiniGame::k_chainSlots instead of its private copies. The arrays in the header and the 12-button loops in Init and setWidgetsVisible should use the same names.

The pixel figures follow the same idea. The particle system is created at 140 with a width of 660, the chant bar is drawn at (140, 470), and the click tests use `x > 139` in one branch and `x >= 140` in the other. These become k_sideBarWidth, k_chantFieldBottom (470, as the header shows) and k_chantFieldRight - k_sideBarWidth. That only holds if k_sideBarWidth is 140 and k_chantFieldRight is 800, which is probably the case, but I'll check both before relying on it. Writing both click tests as `x >= k_sideBarWidth` also removes the off-by-one-looking 139 without moving the edge. The literal 800 and 600 screen bounds in testForWordPress, and the 460 height, stay as they are.

Some literals I'm leaving alone on purpose. The 6 in k_numWordPartsToFind and the fade slots is a separate count with its own meaning. The button ids 100–111 stay fixed by theId - 100. In swapTime, dividing by the int k_maxChosen in place of 12.0f is still float division, because the left side is already a float, so the result stays the same.

The save format is the edge case that matters most. ChantBody::mSelected and PotionBody::mChain must keep exactly 12 and 40 entries, or old saves will misread. Moving the constants into the class must not change their values, and the static_assert on the field bounds in the reader should still compile. I also need to check that nothing else in the reader used the removed local names.

Tests should pin down the behaviour that must not move. A chant game should still set up 90 tiles, each restored tile below the tile count should get its image, and exactly twelve part buttons should appear and hide as selections are added and removed. A click at the side bar edge should count and one pixel left of it should not. After selections are made, the swap time should still come out as before. Existing chant and potion saves should still load byte for byte.